The main window and its dialogs reach program-wide things directly: message boxes through a global helper, the current time from the system clock, and program exit through a static hook that tests must swap out. This makes the window hard to test in isolation and leaves global state between tests. All of these should come from one object handed to the window at construction. While a wallpaper apply is running, the apply button should also look busy and ignore clicks, so users cannot start a second apply.

Today TMainFrm takes only the note store. It ends the program through a static Terminator held in a function-local std::function that setTerminator replaces. Messages go through AppMessage, and FormCreate reads QDateTime::currentDateTime. The dialogs it owns do the same: TSetTransFrm, TInforFrm, TPicSelFrm and TpwsetFrm each call the global message helper. Any test that drives the window has to patch static state and cannot control the date the calendar starts on. I will give the constructor a Services reference, stored next to m_store, which must outlive the window just like the store. The static terminator and its std::function include then go away. endApplication probably goes through the services too, but I still need to check how.

I prefer one injected object to more static setters like setTerminator, one per facility. Statics leak between tests and hide what the window depends on. The reference has to be passed down as well: m_wallpaper is built with it, and TEditCommands and each dialog constructor take it. So every place that creates these dialogs needs updating, probably inside TWallpaperFlow and the edit tools.

For the apply feedback, TWallpaperFlow will announce when an apply starts and when it finishes. showApplyRunning(bool) then marks m_imgAppToDesk as busy and deaf to clicks. I keep the button's own cursor in m_applyCursor so it can be put back afterwards. That is why the header now includes QCursor. The finished signal must fire on failure as well as on success, or the button stays dead. I will also fix the title-button comment: each trio shows exactly one picture, matching where the pointer is. Tests should pin these down: the window's start date comes from the injected clock, quitting calls the services instead of leaving the event loop, and clicks during a running apply are ignored, with the cursor restored afterwards.